Starting the program after a run that left big drinks lists behind is slow and uses a lot of memory. Start-up reads getrunken.txt and mengegesamt.txt in full, up to 64 MiB each, only to empty them. Start-up should empty these scratch files without reading their lines. Any error it reports, and what the lists hold after a failure, should stay as they are today.

Today StartUp loads mengegesamt.txt into MengeGesamtListe before LoadCatalogues. It then calls ListeLeeren on GetrunkenListe, which loads getrunken.txt, and finally calls GeladeneListeLeeren on MengeGesamtListe. Every line of both files is built in memory only to be thrown away. I will add TStringList::FileHasLines, which answers from the first byte alone. An empty file gives no lines, and so does one whose first byte is zero, since a zero byte ends the text. It throws "Datei <name> kann nicht geöffnet werden" in the same cases where loading would refuse the file. I check mengegesamt.txt before the catalogues, so an unreadable file still stops start-up at the same point as before.

Next comes a helper that rewrites a file with lines as zero bytes and then clears the list. If that rewrite fails, the list must hold the file's lines, as ListeLeeren leaves it, before the error is rethrown. The same holds when LoadCatalogues throws: mengegesamt was loaded by then in the old order, so its lines go back into the list. If reloading fails, that second error is swallowed, so the first one is shown. Files with no lines stay untouched, as GeladeneListeLeeren leaves them. Tests should check that FileHasLines agrees with LoadFromFile on an empty file, a file starting with a zero byte, a bare CR LF and a line without an ending. They should also check the refusals: an oversize file, a folder and a missing file. A benchmark should measure the start time and peak memory with two full 64 MiB files.